The benchmark for a single long row of "a"-and-tab (or "a"-and-blank) pairs measures only two things: a viewport paint and Ctrl+Right with its paint. That leaves blind spots. It does not time Ctrl+Left. It does not time End, which jumps to the far end of the row. It does not time painting once the view has scrolled there. It also never tries rows far longer than 80 KB. I want it to measure all of these and to show whether each action costs about the same at every row length. The editor is meant to read only the part of a long row it needs, so a multi-megabyte row should not be slower than a short one.

Right now BM_TabRow builds a row of the requested size in KB from "a\t" or "a " pairs, loads it, settles, and jumps to column 0. It then times 10 paints and 20 Ctrl+Right presses, each press followed by a flush. The iteration time is the sum of those two averages. The runs come from ArgsProduct over editor {0, 1}, size {20, 80} and tabs {1, 0}. As a result, Ctrl+Left, End and a paint far to the right are never timed, and no row is much longer than 80 KB. The work elsewhere has word moves and End reading only the head of a long row that the caret reaches. This benchmark cannot show that payoff unless it covers those keys and a far larger row.

I'll time five things per run: the plain paint, 20 Ctrl+Right, 20 Ctrl+Left, End, and 10 paints after End has scrolled the view. Writing five copies of the QElapsedTimer loop would be noise. A small `timed` helper that runs an action N times and returns the mean in ms keeps each measurement to one line. It takes a std::function, which means adding `<functional>`. A second helper, `key`, returns a callable that presses a key with modifiers and flushes, so every key timing includes the frame it leaves to paint, the same as the old Ctrl+Right loop. That lambda captures `subject` by reference. That is fine, because it is called inside the same iteration.

End needs care. After one End the caret is already at the end, so repeating it would measure nothing. Each of the 10 rounds therefore presses Home untimed and then times a single End, adding a tenth of each time to the total. The paint after that runs with the view at the row's end. I should say plainly in a comment that Home is not timed. Ctrl+Left runs right after the Ctrl+Right presses, so it walks back over the same words. The header comment should state what the results should show. The caret never passes column 1000, and the view shows fewer columns, so each action ought to cost alike at every length.

For the sizes, I'll add a 10 MB row (10240 KB) for both tab and blank rows, but only for editor 0, which is Quillon. QScintilla lays the row out again for every key, seconds apiece at that length, so it would make the suite unusable. ArgsProduct can't express that asymmetry. A TabRowArgs function passed through Apply can: it loops over tabs and, within that, 20 and 80 KB for both editors, plus the 10 MB Quillon run. The argument order stays editor, KB, tabs, so range(0), range(1) and range(2) keep their meaning. Iterations(1), manual time and millisecond units stay as they are.

The Keep calls grow to match. The existing "paint the viewport" and "Ctrl+Right with paint" labels keep their names so earlier summaries still compare. New entries cover Ctrl+Left, End, and the paint scrolled to the end. SetIterationTime becomes the sum of all five means in seconds.

This is a benchmark, so correctness is pinned elsewhere, in the word-move and paint tests that compare head-only results against the whole row. What I want from this one is that each reported action time at 10 MB sits close to its time at 20 KB for Quillon. A clear growth with length would show that something still reads the whole row.